Looking up a parameter by name scans the whole parameter table every time. Scenes with many slider parameters slow down as the table grows. Lookups should cost about the same no matter how many parameters exist. Results must stay the same: the first entry with that exact name, or -1 if there is none.

Today FindVariable walks the TVarsArray from the start and compares each Name until it finds a match. That is linear per call, and FindParameter in the document code repeats the same loop. I want a name-to-position hash kept on the table and filled in lazily. A lookup first takes in any entries appended since the last call, using try_emplace so the first entry of a name wins. TVarsArray is a public std::vector, so it can be changed behind the map's back. Wrapping every mutator in the class is not practical for that reason. Instead, FindVariable checks whether the table has shrunk below what was already indexed, and whether the entry found still has the name. If either check fails, it forgets the index and rebuilds it, at most twice.

The table also needs some support. Copy-assignment and clear have to forget the index. The map and its count must be mutable, and FindVariable needs to be a friend so it can reach them. FindParameter should go through FindVariable.

Tests should cover these cases. With duplicate names, the first index is returned. After appending a new name, it is found. After clearing or shrinking, an entry that is gone returns -1. After renaming an entry in place, neither its old name nor its new name is reported at a stale position.